The FAT and NTFS extraction unit tests have grown alongside the image-based tests, which read real volumes from mkfs.fat, mtools, mkntfs, ntfs-3g and Windows and compare the recovered files byte for byte. Many synthetic cases now check the same things again: resident NTFS data, whole FAT chains, chains across FAT sectors, and a deleted file written around an existing one. Trim this file to the cases no image holds, such as loops, missing FAT copies, unreadable sectors and bounds. Tighten the remaining checks, so the suite stays fast and every case shows what only it covers.

Today the extraction tests build small volumes by hand and check several things the fixture images already cover. On the NTFS side, a resident record with 300 bytes of 'r' is copied and its NtfsDataSize is checked. On the FAT side, kChainCases holds "a chain", "a chain across two FAT sectors" built on kAcross, and "a deleted file passes over an existing file". Recovering the fixture images checks all of these on real volumes, so the hand-built copies add upkeep and no coverage. I drop them and put a comment above kChainCases saying which behaviours the fixtures vouch for, so nobody adds them back thinking they were forgotten.

Dropping the resident case moves the compressed-units entry one place earlier in the NTFS cases array. The corrupt-stream check at the end reaches that entry by position, so cases[7] becomes cases[6]. Indexing by position is fragile, but it keeps the test short. I check that cases[6] really is "compressed units one by one" and not some other record of 40 clusters.

Without kAcross, "an unreadable data sector" needs a new chain. I move it onto kChain: first cluster 10, size 2500, with sector 11*2+1 unreadable. With 1 KiB clusters and clusterZeroSector 0, that is the second sector of cluster 11, inside the data. The expected clusters are {10, 11, 40}, not flagged, as before. The case still pins the point that a bad data sector does not change how the chain is walked.

"A first cluster outside the FAT" uses 5000 today, far past any entry, so an off-by-one at the FAT's end would go unnoticed. The case about running off the FAT gives {148, 149}, which suggests 150 is the first cluster with no entry. I change the case to 150 and name it "a first cluster just past the FAT", still expecting kNoData. I make sure 150 really is one past the last entry the test FAT holds.

The cancel and refused-write test only gets tighter. The Volume becomes const. The cancelled copy is checked inline. Status and written count are compared as one pair, so a failure shows both at once. LeadingBytes now compares the whole vector: cluster 10, then 476 bytes of cluster 11's fill value 12 up to the size of 1500, then 36 zero bytes up to 1536. The old spot checks at 1024, 1499 and 1500 could miss a wrong byte in between. I use kEnd in place of the literal 0x0FFFFFFF.

I move the deleted-file leading-bytes check before the size-0 check. The deleted file of size 3000 must still give only its first cluster, 1024 bytes, since its chain is free. The size-0 check now runs with the deleted flag still set, and it must still return nothing. Other test files get the same treatment at the same time: NTFS record decoding drops the root, resident, sparse and kind-table cases, and the LZNT1 guard check starts at the produced length. Nothing outside the tests should change behaviour.